The child program that runs one send through the engine still accepts an optional third argument capping every file it writes, to mimic a full disk. It relies on POSIX-only resource limits and signal handling. It should take only the user folder and port, with the tests starting it that way.

Today, when main sees more than three arguments, it ignores SIGXFSZ and applies setrlimit with RLIMIT_FSIZE from the third argument. A write past the cap then fails with EFBIG instead of killing the process. If setrlimit fails, it returns 2. That is the only reason the file includes csignal and sys/resource.h. On the test side, runToTheEnd and start carry an extra QStringList just to pass the cap through. I am dropping the feature whole rather than hiding it behind a platform check, so the child stays a plain send run. The USERFOLDER PORT usage line and the fewer-than-three-arguments guard returning 2 stay as they are.

The header comment has to lose its MAX_FILE_BYTES description. The two test helpers also lose their extra parameter and always pass just the folder and the NoAuth port. Any test that still passes a cap would stop compiling, so I need to check whether a full-disk scenario still needs coverage some other way. The remaining tests should still expect exit code 0, a normal exit and the message boxes on stdout.